The account screens' presenters (email confirmation, reset password, account linking, sign-up) each repeat the same background/main scheduling and manual disposal for every request and form binding. Worse, the disposal is conditional: if a presenter has no bag at subscription time, the subscription is simply kept alive, holding `this` with nothing to end it. The comments claiming work "runs only while attached" are not enforced. I want every subscription in these presenters tied to the current view attachment, ended when the view goes away, and scheduled consistently without per-call boilerplate.

Today every request and form binding builds a chain, appends `subscribeOn(rx::schedulers::background())` and `observeOn(rx::schedulers::main())`, subscribes with lambdas capturing `this`, and then calls `disposedIfPresent(subscription, disposeBag())`. The name says what goes wrong. When `disposeBag()` is null, nothing owns the subscription, so a request or form binding started outside an attachment keeps running and calls back into the presenter. The form handlers guard with `if (!this->view()) return;`, but that only hides the symptom. `startCountdown` checks `disposeBag()` before starting ticks, which is the same idea expressed through the bag instead of the attachment.

I want the base presenter to own this policy. One helper subscribes on background, delivers on main, and registers the subscription with the current attachment, so detaching ends it. A second, lighter helper covers sources that already run on main and only need the lifetime binding. The countdown's `rx::interval(..., rx::schedulers::main())` is one of those, and it should not hop to background and back. I also want an explicit attachment query so `startCountdown` says what it means. The other option is to keep `disposedIfPresent` and just assert the bag exists. That still leaves the scheduling pair copied into every call site, and it still treats the bag rather than the attachment as the thing that matters. Centralising both removes the drift between the four presenters.

If the binding really ends with the view, the form `onNext` no longer needs its `view()` null check, and I can drop it in the confirmation, reset and linking presenters. Sign-up goes through `signUpView()`, a downcast that could still yield null, so I keep its guard. The request callbacks in `confirmEmail` and `resendCode` keep their `view()` checks. They are cheap, and `resendCode`'s success path calls `startCountdown`, which touches the subject whether or not a view is attached. The completable in `confirmEmail` used to go through `asObservable()` with an empty `onNext`. It now passes a completion handler followed by an error handler, so I have to keep that argument order straight and not swap the handlers.

Edge cases in the countdown: `startCountdown` still clamps to `[0, kMaxSeconds]` and pushes `start` into the subject before checking attachment, so an unattached presenter still shows the right number. It just doesn't tick. `take(size_t(start + 1))` emits ticks 0 through `start`, giving `start` down to 0. The first tick repeats `start`, as it already does. `viewDidLoad` calls `attachPresenter()` before `startCountdown`, so the first countdown is bound correctly. A countdown started from a resend reply that arrives after detach is skipped, which is what I want.

The view controller currently reaches the presenter as a member field. It switches to a `presenter()` accessor, which probably means the base screen now owns the presenter. The reset-password and link-accounts controllers need the same edit, and any other screen using these presenters should get a look.

Tests should cover the following. After detach, emitting on `emailCodeSubject` or completing a pending request produces no view calls, and the subscriptions are disposed rather than left dangling. Re-attaching builds a fresh form binding. `startCountdown` with no attachment updates the subject once and starts no interval. An attached countdown from N emits down to 0 and then stops. A failing `confirmEmail` sets the error text and hides progress, and a successful one calls `completeConfirmation`.